The New Puzzle dialog passes the game its whole list of pattern texts plus a 1-based list position, and the game works out which pattern was meant. That spreads the dialog's list handling into game setup. It also brings an odd rule: a position with no text there quietly gives a standard puzzle. The dialog should hand over just the pattern it chose, with empty meaning a standard puzzle, so that starting a game depends only on what was picked. The tests should describe puzzles in those terms.

Today PuzzleChoice carries ThemeFile, PatternIndex, PatternTexts and LevelNames. StartNewGame turns the index into a text. If PatternIndex is above zero and PatternIndex - 1 falls inside PatternTexts, it takes that entry. Otherwise it uses an empty string, which BuildGame treats as a standard puzzle. So "which line of the list box is selected" leaks into game setup. The header comment admits that an index pointing past the list also falls back to standard.

The real need is simpler. The game only ever uses one pattern string. Keeping the list and the index in the choice means game code has to know that the list is 1-based with 0 as "none". It also has to guard against an out-of-range index, and the tests have to build lists just to pick one item. I will replace PatternIndex and PatternTexts with a single PatternText string, where empty means standard. StartNewGame then passes choice.PatternText straight to BuildGame along with ThemeFile and LevelNames, and the restart flag stays false. I considered keeping the index and clamping it more strictly. That would still leave the list-to-text mapping in the wrong layer. The dialog already knows its own selection, so it is the right place to resolve it.

The edge case that goes away is the position that has no pattern. It can no longer be expressed. The dialog will probably need a look to make sure it passes an empty string for "none" and the selected line's text otherwise. An invalid pattern, such as one that is too short or holds a stray character, still goes through to BuildGame, which decides what to do with it. The existing failure tests with "short" and "10010110011x1001" keep that path covered. Field order matters too. The aggregate initialisers in the tests are positional, so they become {theme, pattern, level names}.

Beyond the struct and StartNewGame, every caller that fills a PuzzleChoice needs updating. That means the dialog side, which I still need to look over, and these tests. The header comment should now say the dialog "chose" the game, not "holds", and should describe the new field.

In the tests, the pattern-puzzle case sets PatternText to "1001011001101001". It checks that CurrentPatternText matches and that GivenFlags follow the '1' characters of that text. It keeps the checks on level, puzzle number, indicator and answer length. The restart test passes an empty pattern with the "Themes/test.ini" theme. It expects the same answer, puzzle number and level as before. The two failure tests move to the new initialiser form with their bad patterns inlined.

The test that put a pattern position where no pattern exists checked that the game fell back to a standard puzzle. That situation cannot arise any more, so I am removing the test rather than rewriting it. An empty PatternText giving a standard puzzle is still exercised by the restart path.